Re-running a split into a directory that already holds outputs of the same names is slow at the very end. Each finished part is renamed over the older file, and when the rename drops that file's last link, the system frees its data inside the rename call. For a large part this costs tens of milliseconds, about 80 ms for 95 MB, and it adds up across parts. The commit step should not wait for the old outputs' data to be freed. Error reporting on a failed commit must stay as it is now, naming the failed part and the parts committed before it.

Right now commit_parts walks state.finished_parts in order and calls std::filesystem::rename from each temporary onto stem-based final names. On the first error it builds a message naming the part and the earlier committed parts, then returns. When a regular file already sits at the final path, the rename removes its last link, and the kernel frees its blocks synchronously before the call returns. That freeing is the cost I want gone. The project already moves this cost elsewhere for cancelled parts: discard_cancelled_parts hands descriptors to base::release_in_background, and in the driver those are probably kept until a child process does the freeing after exit. So the approach is the same here. Before each rename I open the file that will be replaced, so the rename only drops a name, and I hand all held files to that same release path.

The helper that does the holding has to be careful. It looks at the entry itself rather than following a link, because rename replaces a symlink, not its target. It only takes regular files and opens them read-only without blocking. After opening, it checks that the descriptor's id matches the entry it looked at, since something else may have been put at that name in between. If anything fails, it holds nothing and the rename goes ahead, so holding stays best effort and never blocks a commit. The loop now breaks on failure instead of returning. That way the files already held are released in the background whatever the outcome, and only then is the same error message returned. The held vector is a shared_ptr, which is probably what release_in_background takes. The comment above leave_freeing_to_a_child needs rewording so it covers replaced outputs as well as cancelled parts.

Tests should cover several cases. Re-running over existing outputs must replace their contents. A symlink at a final name must be replaced, not followed. A rename failure partway must keep the exact message and the list of committed parts, while still releasing the files held before it.